In the stacked-rings 1:1 template, any board too large for a page is not drawn. It is only named in the cutting list's note, and the user has to mark it out by hand or cut it from the DXF. Every board should print instead, with large rings tiled across sheets like other kits, so the template is complete on its own.

Right now Draw sets result.wholePiecesOnly = true on the rings drawing, so the print layout skips any board that does not fit a page together with its texts. CuttingList fills table.tooLarge with "Boards %1 do not fit a page…", and the table painter appends the collected board numbers to it. The printing side is changing so that every piece is laid out. Small pieces share pages, packed in rows with a cutting gap. Larger ones get an assembly map and tiled sheets. That means the opt-out flag, the tooLarge text and the layout's tooLarge and undrawn fields all go away, and this file has to stop setting them.

I'm removing them rather than leaving them inert, because a flag that nothing reads, or a note that never appears, would mislead whoever edits this later. KitPiece::number stays as the board's number in titles. Tiling every ring of a big horn produces far more pages, so the page cap is being raised. A test should check that a rings kit with a board larger than the page yields Map and Sheet pages for it, and that the cutting-list note no longer names any boards.